The Win32 capture dialog keeps its own hard-coded copy of the channel range: a count of 16, first channel 11. Those values are defined elsewhere too. If the two copies drift, the channel list shows the wrong channels. The dialog should use the one shared definition.

Today the dialog file defines CHANNEL_COUNT as 16 and CHANNEL_FIRST_NUMBER as 11 in its anonymous namespace. A comment says the value is dlg_ids.h's CHANNEL_FIRST, which cannot sit beside <windows.h>. AddChannelItems loops over that count and adds ChannelText(CHANNEL_FIRST_NUMBER + i) to IDC_CHANNEL. It stores the index i as item data. The duplication exists only because of that header clash.

Including dlg_ids.h directly is ruled out by the same clash. Keeping the copy and adding a compile-time check would still leave two definitions. So I drop the local constants and use CHANNEL_FIRST and CHANNEL_COUNT from a header this file can include next to <windows.h>. Which header supplies them, and whether it really stays free of the clash, still needs a look. Other code that uses the channel range, such as the stored-channel clamp, probably moves onto the same definitions.

The item data stays the zero-based index, so stored selections map as before. A test should check three things: the combo holds CHANNEL_COUNT entries, the first entry's text equals ChannelText(CHANNEL_FIRST), and the item data runs from 0 to count minus one.